The trend plots still draw the limit bands from the panel file. An operator can now change a display's limits at run time, and the plots ignore that. The bands should show the limits actually in force, and should disappear when limits are disabled. They should also update as soon as the operator edits them, so the trends agree with the alarms and the tooltips.

Today value_of copies c->limits, the panel file's limits, into the TrendValue. The plots get their bands once, when a value is added, and nothing tells them when limits change. The model now keeps per-display limit slots with a limits_version counter. So I'll add a limits_of(key) that resolves the value's control, finds its slot in model_.limit_slots(), and returns the slot's limits if they are enabled. A control without a slot, or with disabled limits, gets an empty Limits. value_of then uses limits_of.

To follow edits, I'll keep a drawn_limits_ member in the view. In refresh, once the dock is visible, a version mismatch resets every plot value through set_limits and marks the view dirty. Polling the version matches how PanelWindow refreshes its tooltips and avoids wiring callbacks. A hidden dock catches up when it is shown again.

Tests should pin down two things. An edited limit reaches an existing plot's band. A disabled limit clears the band.